When the journal cannot be written, for example because a symbolic link sits at its name or its directory is missing, a consultation should still go ahead. The user should see one warning on stderr and in the log, not a repeated warning or a failure on every consultation.

Today `Journal::append` is const and throws `Journal::Error` on any failure. Every caller that writes an entry must catch that error itself and decide how to report it. A bad journal path will not fix itself in the middle of a session, so warning once per consultation only adds noise. I want a non-const `record` that wraps `append`. It catches `Error`, writes "Warning: " plus the error text and ". Consultations go on without it." to the given stream, logs the same text through `LOG_WARN`, and returns whether the entry was written. A `warned` member on `Journal` keeps this to one warning per journal object. I keep `append` as it is, because the tests and other callers still expect it to throw.

The header needs `<iosfwd>` for `std::ostream`. A test should call `record` twice on a journal whose file is a symlink, check that both calls return false, and check that the stream holds exactly one warning line. Callers that write entries probably need to switch to `record`, but that still needs a look.